Playing back a recording is silent even when a matching .zqaudio file sits next to it. The reader only checks that the audio file exists. Sound should follow the picture shown: it plays at the normal forward rate, stops when paused or at any other rate, moves with a seek, and carries on across file switches without restarting for the same recording. Stopping the reader or turning audio off must end the sound cleanly.

Three related faults also need fixing. Backward playback skips pictures when ticks come late. An absurd frame rate from a seek index breaks the tick interval. A stopped reader keeps ticking on the old file after a rate change.

Today `init_audio_and_start` accepts only `.zqseek` and `.zqaudioseek` paths, builds the `.zqaudio` name and returns whether that file exists. Nothing plays. The reader already knows when a picture goes out (`emit_picture`), when the rate changes, when it pauses, when it seeks (`set_read_timestamp`) and when it takes a new file (`take_file`). Those are the places where an audio player needs to be told something. I will drive an `ff_audio_decoder_sdl_player` from exactly those points rather than give it a clock of its own. The picture timestamp is the truth, so the sound should follow what is shown.

The player is created lazily in `init_audio_and_start`, only when the audio file exists and audio is enabled. `take_file` calls it, so every recording taken gets the check, including the reader's own file switches. When the file name is the same as the one already loaded, I leave the player alone so the sound does not restart. When it differs, I hand the player the new file. If the reader is paused or the rate is not 1 at that moment, the player gets a stop. A recording without audio stops the player but keeps it around, because the next file may have sound again. The rules for rate and pause follow from this. `change_rate` starts the player at a rate of exactly 1.0 and stops it otherwise. Pausing stops it. Unpausing starts it again only at rate 1 with a positive speed. A seek passes the chosen frame's timestamp to the player. When no frame was chosen, it passes the requested timestamp with "000" appended, presumably to match the longer timestamp form.

Tearing the player down needs care. The player is a QThread, and deleting a running QThread aborts. So `end_audio_player` first detaches the pointer and clears the remembered file. It then calls `stop_stream` and connects `finished` to `deleteLater`. It deletes the player directly only if the thread is no longer running. `stop()` and disabling audio both go through this path. The destructor instead stops the stream and deletes the player outright. The comment there says the player's own destructor stops and waits on its thread, at most one 100 ms wait. That still needs a check against the player's code.

`stop()` also leaves `m_frames` and `m_index` behind today, so a later rate change can start ticking through a file that is no longer loaded. Clearing both means a stopped reader holds no records, and a rate change only stores the rate.

`interval_for` converts `trunc(fps - 1.0)` to int with no upper bound. A seek index can carry any rate, and a double beyond the int range does not convert. I will clamp fps to 1001 before the subtraction, which caps the divisor at 1000. A tick shorter than a millisecond is not possible anyway, so the clamp costs nothing.

`tick_backward` currently rounds the owed entries and skips up to five when ticks arrive late. Forward playback shows every entry in turn, and with audio following the picture, jumping several pictures backward is the wrong behaviour. I will cap the step at one and keep the carry bounded to ±0.5, so jitter still neither repeats an entry nor holds one twice. A late tick then shows the next picture late. The old reset of the carry at the five-entry cap becomes unnecessary.

Tests should pin these down. `interval_for` with a huge or infinite fps should return a sane interval. A backward tick that arrives several intervals late should move exactly one entry. After `stop()`, `change_rate` should not tick. The audio start and stop decisions are harder to test without SDL and probably need a look at whether the player can be observed in a test.